Several child-process tests each keep their own copy of the same plumbing. Each has its own result struct with exit code and output lines, and its own run-to-end routine with a one-minute timeout, kill and failure report. Two also copy the probe beside a database list into a temp folder and read output line by line. The copies drift and are tedious to fix. The tests should share one helper instead, and each test should still check exactly what it checks today.

In this file, RunProgram starts the probe with "program" plus extra arguments and separate channels. It waits up to 60000 ms, and on time-out it kills the child and adds a failure. It expects a normal exit and then splits stdout into lines. The file-local ChildRun carries exitCode, the lines, and a Line(prefix) finder. The ProgramMain test has an almost identical runner, and its ChildRun has a Boxes() helper instead. The end and signal tests each build the temp folder with Prg_Tavolix, database.txt and a go file by hand. I want one shared header, ProbeProgram.h in place of ChildProcess.h, that provides testdb::ChildRun, testdb::RunToEnd and a ProbeProgram class.

Here RunProgram becomes a one-line call to RunToEnd with the "program" argument prepended, and a using-declaration pulls in ChildRun. The shared ChildRun has to offer both Line and Boxes so that existing callers still compile. RunToEnd must keep the same timeout, kill and failure behaviour and the NormalExit expectation. The one message that probably changes is the time-out failure text, which no test relies on. The folder helper below this function stays file-local. The tests themselves pin it down: the existing assertions on exit codes and lines should pass unchanged.